The per-member constants that the tests query have become a long flat list of unrelated fields. Examples are the simulator granularity and clock, a gray LUT flag, a Bayer phase flag, a debug-enables flag and an output-format-inputs flag. These are hard to read and hard to extend. The constants are being regrouped by subsystem, with simulator, LUT, routing, camera and Bayer settings each in their own place. The simulator form tests and the other member tests must keep asserting exactly the same behaviour against the regrouped constants. Everything has to compile again with no loss of coverage.

The simulator form test fixture reads two flat fields from the member constants. One is `simulatorGranularity`, used by `g()` and by the rounding helper `up()`. The other is `simulatorClockHz`, used by `clockHz()` and directly in several tests. Those tests decide whether a member has a clock of its own. When the clock field is zero, the clock falls back to just below 125 MHz times the granularity. For granularity 4, only in that case do the tests pin exact numbers. For granularity 4 these are 7996 and 4996 for the width limit, and 3972 for the line gap. There are also the 499.99999999999994 pixel frequency and the bit patterns in the `pinned` table for the pixel-frequency maximum.

The constants are being split into nested groups, so these flat names no longer exist. Granularity and clock now live under a `simulator` group, as `simulator.granularity` and `simulator.clockHz`. The work here is a pure rename of access paths. I keep every condition and expected value as it is. That means the `> 0.0` test that selects the member's own clock and the `== 0.0` guards around the pinned numbers stay the same, as does the `std::nextafter(125e6 * g(), 0.0)` fallback. A mechanical substitution is the right tool. Changing any arithmetic would mix a refactor with a behaviour change and make a failure impossible to place.

I could add thin accessors to the fixture so that only `g()` and `clockHz()` touch the structure. But several tests need to know whether the clock is the member's own, not just its value. Going through the group directly in those guards keeps them readable. The fixture helpers already cover the common case, so I only add another helper if it earns its place.

Other suites move with this. Bayer phase membership now compares `bayer` against `BayerPattern::FollowsRegion` instead of reading a boolean. The gray LUT check becomes `lut.gray()`, both in `hasGrayLut` and in the camera form's `gray()` and member filter. The debug form reads `routing.debugEnablesFromStore`. The line gray format filter reads `camera.outputMultiplexer` instead of `outputFormatInputs`. I still need to search the remaining test files for any leftover flat field name. Any one I miss is a compile error, so the compiler will find them, but I want them all in one pass.

No new test is needed, because the behaviour is unchanged. What matters is that the existing guards select the same members as before. The granularity-4, default-clock branches must still fire for the members that lack their own clock. The member with its own clock, such as the three-pixel simulator at 375 MHz mentioned in the maximum test, must still take the clock-equals-maximum path. If a guard silently went false for every member, the pinned assertions would stop running and the suite would still pass. So I want to confirm that the regrouped values hold the same numbers for each member. After that I check that the set of members each filter selects stays the same.